The New Project dialog shows only the base path and never says why that folder was picked. When the folder is chosen for the user, they should see a short note under it. Once they pick a folder themselves, the note should go away.

Right now TFormProjectNew fills ButtonPath from model.BasePath and gives no explanation. ButtonPathClick stores the newly chosen path and updates the button text. I want TProjectNewModel to carry a BasePathNote string, empty meaning nothing to say, which the main form fills from ProjectBasePathNote when it opens the dialog. In the constructor I set LabelBasePathNote's text from the note. I show the label only when the note is non-empty, so an empty note leaves no blank gap under the path. I keep the text in the model rather than working it out inside the form, so the dialog stays a plain view of what it is given.

The label itself has to be added to the form's UI file. Once the user picks a path through ButtonPathClick, the note no longer explains anything, so I hide the label there. A test should pin down that LabelBasePathNote shows the model's note text.